When a player adds a photo to their picture set and the loader has a warning about it, such as a photo too small to make a sharp card, the maker uses the photo without saying anything. The player finds out only when the blurry card turns up in a game. Such a photo should still be used. The player should be told which card it went to and why it is a problem, in the status line when adding. The card itself should carry a visible mark and a tooltip until the photo is removed or replaced, so the player can decide whether to swap it.

Today `addPhotos` copies only `loaded.image` and a fresh `Crop` into the chosen `CardChoice`. Whatever `loaded.warning` holds is dropped, so nothing later can know the photo was flagged. `refreshCard` renders the card from `photoCard(card.photo, card.crop.rect(), scale)` alone and sets no tooltip. The remove button clears `photo` and `crop` and nothing else. The `problems` list in `addPhotos` already reaches the status line, so that is the natural place to report a warning as it happens.

The root cause is that the card keeps no memory of the warning. I'll give `CardChoice` an optional `Text` warning and assign `loaded.warning` whenever a photo lands in a card. Because I assign rather than set only when present, replacing a flagged photo with a good one clears the mark without extra code. The remove handler must reset it explicitly. At load time, a warning appends "Card N: " plus the warning text to `problems`, using the existing `MakerCardNumber` text, so it mixes naturally with messages like the overflow notice.

For the mark I'll paint over the image that `cardPixmap` asks for at each scale, rather than overlaying a widget or drawing on the final pixmap. That way the badge is drawn in card coordinates (`kCardWidth - 22`, 4, 18×18) after `painter.scale(scale, scale)`, and it stays sharp at every device ratio the icon is built for. It is a filled orange circle with a white "!". The warning text also goes on the button's tooltip and accessible description, so screen-reader users get the same notice. Both are set to an empty string when there is no warning, which clears a stale tooltip after replacement.

While here, `setCaption` still reads `setname.txt` by hand. It duplicates the English/first-line fallback logic, so I'll switch it to `core::readSetNames(folder).in(english)`. The `text_file.h` include is no longer needed, and `set_names.h` replaces it. I should check that `in` keeps the same fallback to the first name when the English one is empty. The test should add a 120×90 photo and check three things: the status reads "Card 2: This photo is too small for a sharp card.", the tooltip matches, and a pixel inside the badge is near 0xd0,0x80,0x00. Then it should replace that photo with a normal one and verify that the tooltip is empty and the photo shows again.